The picture data file's layout is written down twice: once in the game's loop, which reads the palette and congratulation picture at fixed offsets, and once in the tool header that assembles and takes apart the file. The end-to-end test writing a fake picture file repeats the same numbers a third time. If any offset or size ever moves, the copies can drift apart, and the tool would then write files the game misreads. The layout should be defined in one place that the game owns, and the tool and tests should follow it.

Right now this header opens with a prose description of the file: no header, a background stream of 320 x 200 indices at offset 0, a palette of 240 six-bit RGB triples for colours 16 to 255 at 32702, and a 142 x 62 congratulation stream at 33422 where 31 is transparent. Each of those is a literal constant here. The game loop has its own anonymous-namespace copies, PALETTE_OFFSET, PALETTE_COLOURS, PALETTE_FIRST, CONGRATULATION_OFFSET and so on. The values agree today, but only by accident of care.

The game is the authority on this format, since it is what actually reads the file, so the definitions belong on the gfx side, in a shared picture_file.h. The game loop then uses PICTURE_PALETTE_OFFSET and friends directly. I keep the DAT_ names in this header instead of renaming every use in the tool. Tool code stays untouched, and each DAT_ constant becomes an alias of the game's value. I could re-declare the values and add static_asserts against the game header, but that keeps two sources of truth; aliasing is simpler.

Some values are better derived than copied. DAT_SCREEN_PIXELS becomes width times height, DAT_CONGRATS_PIXELS becomes the congratulation width times height, and DAT_PALETTE_BYTES becomes three times the colour count. The screen width and height stay local literals, because the shared header is about the file pieces and the screen size is a property of the display. The long layout comment moves with the definitions, so what stays here is just a pointer to gfx/picture_file.h. The types shift slightly: the game-side constants probably are int16_t or int32_t, and here they land in size_t, int or uint8_t. All are small and non-negative, so the conversions are exact.

The end-to-end test that builds a fake ninegrid.dat also takes the shared names. It resizes to PICTURE_PALETTE_OFFSET, emits PICTURE_PALETTE_COLOURS triples, and writes the transparent first row plus the remaining HEIGHT-1 rows. A test should still show that the tool round-trips a file the game then displays correctly. Existing tool tests using the DAT_ names should pass unchanged, since the values are identical.